The header comment at the top of the program's entry file wraps its lines unevenly. "For the window tests," ends a line early, and the lines after it run to different widths. Reflow that paragraph so it reads cleanly and fits the usual line width, keeping the wording exactly as it is.

The opening comment describes how the program runs. It covers the update splash, the main window with its single-instance guard, the hidden status, help and editor windows, and the message loop. It then gives the test switches: "--window help", "--window edit" and "--update-check [silent]", the last of which ends with status 0 when a newer version was announced, else 1. A sentence there has a ragged break after "For the window tests,". The lines that follow are not re-filled.

I am only reflowing this one paragraph. Every word, the quoted command lines and the exit-status wording stay exactly as they are. Each line stays within the width the other comment lines already use. Nothing about behaviour changes, and the includes below the comment stay untouched, so no test or other file needs updating. The only thing to check is that no quoted argument gets split in a way that misleads. Breaking "--window" from "edit" across two lines is acceptable because both halves remain inside the same quotation.